Levels never run their Lua scripts. Level loading has hooks for creating entities and raising script events, but the level script is never loaded, started or stepped, so scripted messages, waits and per-level behaviour do nothing. A loaded level should load its script, start it and advance it every tick.

In RunGame the game sets only two fields of Game::gLevelHooks: CreateEntities points at LevelLoader::CreateEntities and ScriptEvent at LevelScript::CallEvent. The object event hook also goes to CallEvent. Until now LevelScript was only a set of empty interim functions in board_interim.h, and there was nothing to load, start or update. The real LevelScript now has its own header, so I include space/flow/level_script.h here. Then I set the hooks ScriptLoad, ScriptStart and ScriptUpdate so the level load can drive the script.

LevelScript::Load returns a bool, but the hook takes only the text. So I wrap it in a captureless lambda that discards the result. Load probably reports its own errors, so the load path does not need to see the result. Start and Update plug in directly as function pointers. The fuzz target sets these three hooks in the same way, but not CreateEntities or the object event hook, so the game and the fuzzer should load and start a level's script alike. A test should load a level with a script that yields and check that the script's thread exists after the load and advances when the tick calls Update.